Printing a test can take a while once a printer is opened, but the application gives no sign that it is busy. While printing is under way, the mouse pointer should show the wait (busy) cursor. It should go back to normal when printing finishes, so users do not think the program has hung.

Today the print path opens the printer through `d.platform.printerFactory` and then draws the pictures. Nothing changes the application's cursor, so the user gets no busy feedback during a slow job. The fix belongs in the production printing code, which I still need to locate. I want to set an override cursor of `Qt::WaitCursor` before the printer factory is called and restore it on every exit path: when the factory returns nullptr for an unknown printer, when printing is cancelled, and when it completes. A scoped guard that calls `QApplication::restoreOverrideCursor` suits this better than paired manual calls, because early returns cannot leave the cursor stuck. The override stack must also end up balanced, with no leftover override afterwards.

For the test, the fake `printerFactory` in `Printing` already records which printers are opened. I can have it also record `QApplication::overrideCursor()` at the moment it is called. When pages were printed, the test should check three things: a cursor was captured, its shape was `Qt::WaitCursor`, and no override cursor remains after printing returns.